Boxes that hold a proposal when the cashier enters them, such as a cash amount whose GotFocus writes and selects a suggested value, or an amount already filled with the bill, should have their whole text selected on entry. Then what the cashier types replaces the proposal. Today a click into such a box puts the caret where the mouse lands and throws away any selection, so typing is mixed into the proposal. There is also no way to mark a box to select everything on entry. The selection should hold however the focus arrives: Tab, Enter, a click or a handler's move. A second click should still place the caret as usual.

Right now ControlEvents follows focus changes in FocusChanged: it runs validation, LostFocus and GotFocus, and it may redirect a held move through m_heldMove. Nothing happens to the text selection. When the focus comes from a click, QLineEdit's own mouse press lands after the focus change and after GotFocus. The press replaces any selection the handler made with a caret at the click point. So a selection made in GotFocus survives Tab and Enter but not a click.

I want a per-box hook, selectOnEntry, in Hooks, plus a public SelectOnEntry(QLineEdit*). Once the focus has settled and GotFocus has run, an Entered step selects all in a marked box. This step runs only if the box really holds the focus, so a refused Validate that put the focus back selects nothing. The branch in FocusChanged that redirects to m_heldMove needs its own SelectIfMarked call, because that path moves the focus itself.

Selecting on focus-in alone does not help with clicks, because the press clobbers the selection. I don't want to swallow the press, since the refusal logic in eventFilter already decides which presses reach a widget. Instead I record the selection at entry in m_kept, but only when the focus came by a click and the box has selected text. The box's own press marks it pressed, and the box's matching release puts the selection back. Anything else but a release clears m_kept: another press, a press on another widget, or a new focus change. That way a second click places the caret normally. Presses on the window arrive before the focus is given, so only presses delivered to the box count. That needs a MouseButtonRelease case in eventFilter.

Tests should pin down three boxes: one whose GotFocus selects, one marked SelectOnEntry, and one unmarked. Clicking at the left edge should leave the expected selection, typing should replace it, and a second click should leave no selection and insert at the caret.